Capture Icon is meant to keep the main window out of the screen picture it takes. Where the window manager quietly refuses to move the window and sends no reply, the window stays where it was but the program still believes it has left, so the window ends up in the captured picture. The window should be out of the picture under any window manager and come back to its old place afterwards. Separately, a failure to save the work bitmap should still be reported to the user in readable words now that saving reports failure as a result.

Today OffTheScreen moves a visible main window to x = -1000, spins a QEventLoop for 50 ms so the window manager can answer, and then checks whether w_.frameGeometry() intersects any screen. If it does, it hides the window. The flaw is that frameGeometry reports the place the program asked for until the window system says otherwise. A manager that refuses the move and sends nothing leaves the geometry showing the off-screen request, so the intersection test fails, nothing is hidden, and the window is captured.

To tell a real answer from the program's own request, I can watch the widget itself. OffTheScreen becomes a QObject and installs itself as an event filter on w_ just before the move, removing itself right after the wait. The filter sets answered_ when a QEvent::Move arrives that is spontaneous, meaning it came from the window system rather than from our move() call, and it never consumes the event. After the wait the window counts as on screen if no answer came, or if the granted geometry still meets a screen, and in either case hide() is called. Trusting frameGeometry alone, or waiting longer, would still be fooled by a silent manager. Watching for the report is the only thing that tells us the move really happened. The path for a window that is not visible stays as it is, and the destructor still moves the window home and shows it if it was hidden.

The same file saves the work bitmap through gs::saveBitmapFile, which now returns a result instead of throwing. The try/catch becomes a check of that result, and the failure is shown through vcl::showException(words::sentence(saved.failure())), which needs the words/failure_text.h include.

A test should run Capture Icon twice with the main window shown. In one run the window system's Move events pass through. In the other a filter on window->windowHandle() swallows every Move, standing in for a silent manager. Inside the capture form it should record the window's frame geometry and visibility. With an answering manager, the window should be visible and lie left of the screen. With a silent one, it should be hidden where it stood. Afterwards the window must be visible again at its original pos() in both runs.